On a board with several light sensors, the web server only ever shows the first one. The live feed, the readings and daily CSV downloads, the chart and the plants view all read the first sensor's logs, and there is no way to ask for another. A page should be able to name a sensor, by its name or by its place as the settings give them, and get that sensor's data. A name the logs don't know should get a clear not-found, and a malformed value should be refused.

Today the route table gives /events and /plants.json no parameters, and /readings.csv, /daily.csv and /chart.json only from, to and slices. ParseRequest refuses any query name a route does not list. So every handler works from options_.places, which means the first sensor. To follow another sensor, these routes each need to accept a "sensor" parameter, and the request needs to carry it. /now.json is different: it will list every sensor at once through NowJsonAll, so it takes no parameter.

In ParseRequest, "sensor" already goes through the duplicate and empty-value checks. After those I check the value with IsSensorName or IsSensorLocation from the settings code. The value picks a folder under the logs, so it must be a name or a place as the settings define them and never a path. Anything else gets a 400 that says what the parameter should be. A valid value is stored in request->sensor, with "" meaning the first sensor. Whether that sensor actually exists is left to the server: SensorPlaces there turns an unknown one into a 404. ParseRequest only checks the value's shape.

The server then builds a Places for the request and passes it to the downloads, charts and plants views. /events gets its live reader from LiveOf, created on first use. Tests should pin down these cases:
- "sensor" is accepted on each listed route and refused on the others.
- An empty value is refused.
- A value with a slash or ".." gets the 400.
- A valid name lands in request.sensor.
- A repeated "sensor" is still refused.